Tests across the project compare error codes against raw hex literals such as 0x530016u and 0x530025u. A reader cannot tell which failure a test expects, and the tests drift out of step with the production code that raises those errors. The tests should name the expected error codes symbolically so their intent is clear.

Right now the create-parameters test checks that opening a missing location fails with 0x530016u and that reusing an existing machine name fails with 0x530025u. Nothing in the test says that these mean "open VM failed" and "VM exists". The other test suites use the same hex style. The project already has named codes in core/common/error_codes.h, which I take to be a Code namespace with kOpenVMFailed, kVMExists and similar. So the cleanest fix is to include that header and compare against Code::kOpenVMFailed and Code::kVMExists. I don't want to add local constants in each test, because those could diverge from the real definitions.

The same substitution probably belongs in the sibling test files that hit these codes: the agent backup test, the dummy support tests, the machine tests and the server property tests. Where a test throws a code itself, as in the recording support's HV_THROW, it should use the named constant too. Behaviour stays the same. The assertions still pin the numeric value through the named constant, and they still check the cause chain and the reporting function name, CheckMSVPCVirtualMachineParameters. I should confirm that each name maps to exactly the literal it replaces; that check is what keeps this a no-op.